Several rows in the table-driven ASL test, LabelAndSaturationSlabsOfEverySchemeAndCondition, are single lines longer than the project's line-length limit. They cover the "other", FAIR, STAR and PICORE schemes with their control conditions. The table sits between clang-format off/on markers, so the formatter never wraps these rows. They now stick out from the rest of the file and are harder to read and review. The rows should fit within the limit, and every test value and its meaning must stay exactly the same.

The test builds a constant array of Row entries with designated initializers. Each entry gives the case name, the ASL type, the tag, the slab shift, whether the label is off, and the saturation shift, which is D or -D. Because the array is wrapped in clang-format off/on, the formatter leaves it alone. So the long entries, such as "other, control", "STAR, control" and "PICORE, control", run past the width the other rows respect. A few others are over the limit too, including "other" and "PICORE". The fix is purely about layout.

I could drop the clang-format off/on markers and let the formatter reflow the whole table. The markers were probably put there on purpose, to keep the table looking like a table, and a full reflow could rearrange every row. Instead I keep the markers and wrap by hand only the rows that are too long. I break them just before .satShift and indent the continuation to line up under the field names. This keeps the designated-initializer order intact and keeps each row easy to read. Rows that already fit, like "FAIR" and "STAR", stay on one line.

The main risk is changing a value by accident while moving text around. I must keep each tag, shift (0, B or -B), labelOff flag and satShift sign exactly as it is. No other code needs to change, and the loop over rows stays the same. The existing test pins the behaviour: it should still pass and exercise the same eight cases.